Every generated message currently inherits from the mutable-array delegate interface. That adds an interface table pointer to each message, and a single parse creates thousands of messages. Messages should stop paying for this. A message that creates a repeated-field array on read must still be told when that array is about to grow. Ordinary delegates must keep working exactly as they do now.

Today ZAVWireGeneratedMessage derives from ZAVWireMutableArrayDelegate so it can receive pbMutableArrayWillAddElements from arrays it autocreated. The array stores a plain delegate pointer. In setRetainedObject, clearObjectField and internalClear, the message checks whether `array->delegate() == this` before detaching itself. Dropping the base class takes away the vtable slot, but the array still needs to reach either kind of delegate. I plan to make the array keep one uintptr_t, with the low bit marking a message. Message pointers are aligned, so the bit is free. Keeping two fields would make every array bigger instead.

Once the field is tagged, `delegate()` returns null for a message delegate. So the three comparisons in this file must call `delegateMessage()` instead. Otherwise they would never match, and the arrays would keep a dangling tag and trip the destructor assert. `setDelegate(nullptr)` needs its own nullptr_t overload, because the message and delegate overloads would otherwise be ambiguous. The null check in the read path also has to become `hasDelegate()`, since `delegate()` alone misses messages. Tests should cover three things. First, an autocreated array notifies its message on append. Second, replacing, clearing or calling internalClear detaches the array so its destructor assert holds. Third, a non-message delegate still receives callbacks.